The JSONItem class spells some of its methods in PascalCase, such as Parse, Add, SetValue, HasKey and IsObject, while its callers are expected to use camelCase names like parse. Every caller, including the fuzz target, should build and behave exactly as before under the new names.

The fuzz entry point calls JSONItem::Parse three times. The first parses the fuzzer's body text. The second parses the written text of that item. The third parses the rewritten text again, to require that writing a read-back item changes nothing. Once the class declares parse instead of Parse, these calls stop compiling. The harness therefore has to follow the rename along with the unit tests, the benchmark, the reply and chat tests, and the implementation file. A plain rename with no deprecated alias keeps a single spelling in the codebase. Any stray old call then fails at build time instead of lingering.

This step leaves ToString, Count, Value, Lookup and ChildAt spelled as they are. The harness keeps calling ToString unchanged, and I don't touch those names here. The harness logic itself stays the same. It returns 0 on a JSONException from the first parse. A throw on either later parse turns into a failed require. The fuzz target and the round-trip unit test should still pass with no change in what they check.